The statistics header declares its own player lookup by name, and the stats table size is a hard-coded 17. The same lookup is written out again in the ally report code. These copies can drift apart. Statistics should use the shared player helpers and the shared player count so every part behaves the same way.

Right now the statistics header declares player_lookup. It returns the first player number 1..16 whose name matches exactly, or 0 if none does. AllyReport has a private player_index_of that runs the same loop. The statistics code also builds its race list and own-race check inline, and keeps its own scol column constants. RaceStatsTable is sized as a literal 17. I'll drop player_lookup and use the shared player_index_of from players.h. The table size becomes kPlayers + 1, which matches the "1..16; [0] unused" comment without a magic number. I'll also use the common col constants, race_names, and own_race_chosen.

The lookup must stay exact and case-sensitive, and return 0 when no name matches. The existing test pins this down: "Kesh" gives 3 and "kesh" gives 0. That test should call player_index_of now. Any other callers of player_lookup still need checking. The own-race error path depends on that 0.